When a brush uses a figure or a rounded rectangle that has been turned (given a non-zero Rotation), the outline drawn around the brush does not match the dab it paints. The outline is drawn as if the shape were unturned, or sits off-centre from the turned paint. A turned shape reaches further across than its own width and height, so the outline ends up too small or misplaced. Users rely on the outline to see where paint will land. For turned figures and rounded rectangles, the outline should wrap the turned dab and share its centre.

Today the dab picture for a brush shape is sized per kind in MakeAPictureFromObject2D. A figure gets its polygon bounds. A rounded rectangle gets its own Width by Height, offset by half of each. Neither of these grows when the shape is turned. On the outline side, OutlineFigure strokes each curve of the figure item by item, unturned. DrawShapeOutline centres a rounded rectangle from GetLineMinRect of its plain Width and Height. So a turned shape paints one footprint and is outlined around another.

I want one rule that says how big a turned shape's silhouette is and where its origin goes. Both the dab drawing and the outline drawing should ask that rule, instead of each keeping its own arithmetic. I'll put that rule in a new silhouette_placing header with PlaceInSilhouette, returning width, height and a fractional dx/dy. DrawFilledSilhouette and DrawAsItStands therefore take double offsets. RectangleSilhouette drops its own diagonal-square sum and uses the placing too. Patching each kind's size calculation separately would leave the dab and outline code free to drift apart again, which is the bug itself.

For an unturned figure I keep the existing per-curve outlining. Only when Rotation is non-zero and finite do I draw the whole figure at x + dx, y + dy and report StrokeBounds over the placing's width and height. The finiteness check guards against NaN or infinite rotations falling into the turned path. For the rounded rectangle I keep the old centring and add half the growth of the placed size over the plain size. Centring the old way would otherwise pull the outline toward the top-left.

The test should paint a single dab with each shape turned 45 degrees: a three-sided square figure, and a 30 by 10 rounded rectangle with corner radius 4. It then compares two boxes. One covers every non-white pixel; the other covers the fully blue outline pixels. Each edge should agree within 2 pixels, and the sums of the two boxes' opposite edges within 1, so the outline both surrounds the dab and is centred on it. A final check that the painted height exceeds 22 confirms the shapes really were drawn turned. Without it, an unturned result could pass the box comparison.